When snesenie-cli hands a bundle's PDF to the snesenie program and the user presses Ctrl+C while it is drawn, the run should stop cleanly. It should not write the results file, leaving any existing one exactly as it was, and it should exit with the shell's usual 130. It should also say plainly that it was interrupted, that the results were not written, that the old file is unchanged, and that the bundle was not written. Otherwise a half-finished run can overwrite good results.

Today the CLI writes its own results whatever happens to the delegated PDF. The BatchPdfDelegation test pins this by checking that the results file exists after every row. On the other side, the snesenie program now stops a bundle between stations on SIGINT, leaves the old PDF alone and returns 130. The CLI has to match that: a Ctrl+C reaches the whole process group, so the CLI sees it too. The CLI probably needs to note the interrupt instead of dying at once, wait for the child, skip writing the results, and exit 130 with the message "snesenie-cli: прервано: результаты не записаны, «…» как был, ведомости пакета не записаны."

The CLI should not take the child's exit status as the sign of an interrupt. The test's fake snesenie sends SIGINT to its parent, sleeps, then exits 1. So the CLI must go by the signal it received itself, not by a child status of 130. That child status may still need handling too. Where the results get written relative to the child's run still needs a look, because the decision to hold them back comes only after the child ends. The test pins this with a new "interrupted" row expecting status 130 and that text. For that row it first writes old results, "прежние результаты" with a CRLF. It then compares the file's bytes against that old text in every row, so the file stays byte for byte only when interrupted.